The main window has an "Edit sender" button, but clicking it does nothing. Users expect it to open the station editor as a modal dialog. Any stations they add or change there should appear in the main station list as soon as the editor closes, without restarting the player. Playback should not get in the way of editing.

In TForm1::CreateControls, Button2 and Button3 are wired to their click handlers, but Button4 has no connection, so "Edit sender" is dead. The editor already exists behind tw::OpenStationEditor in the editor header, and it takes the parent and the program folder. I'll add a Button4Click slot, declare it privately in the header next to the other handlers, and connect it there. The handler opens the editor modally with folder_ and then calls LoadStations, so whatever the editor wrote to disk is re-read into ListBox1 when it returns.

Before opening the editor I stop playback, but only when BASS_ChannelIsActive on tw::CurrentStream reports BASS_ACTIVE_PLAYING. A stream that is connecting, buffering or stalled is left alone rather than torn down mid-setup. The test should drive the modal editor from a zero-delay timer: click Add and then Save, and check that it was really the editor. After that, check that the list grows to four entries, the new item is "Name", and the last URL in text is "https://url".